The shared memory handed to another process can be resized by whoever holds its descriptor. If it shrinks under our mapping, our reads fault. Pages mapped from an inherited descriptor also sit among the process's other memory, so an overrun spills silently. The memory should keep its size for good, and an overrun should fault right away.

Today Cree makes a memfd with only MFD_CLOEXEC and sizes it with ftruncate. Any process that gets the descriptor can truncate it, and then touching our MAP_SHARED mapping faults. Ouvre maps an inherited descriptor as-is. Efface maps a descriptor just to zero it and then unmaps it. I'll create the memfd with MFD_ALLOW_SEALING and add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL right after ftruncate, before anyone else holds it. F_SEAL_SEAL matters because without it a holder could add more seals. A failure at either step closes the fd and reports the error as "memfd : ".

Efface gives way to OuvreEntreGardes. It reserves a PROT_NONE span of the rounded-up size plus two pages, maps the descriptor MAP_FIXED one page in, and closes the fd whether or not the mapping worked. An overrun past the rounded size then hits a guard page. The destructor probably unmaps only FAdresse and FTaille, which would leave the reserve's pages mapped, so that needs checking. Callers of Efface need reworking. Tests should cover three things: ftruncate on a created fd fails, a write at the end of the page faults, and the fd is closed afterwards.